At the moment a hang-up sends pppd SIGTERM even after its link has already ended, and that cuts short its ip-down scripts. Our side also never picks up pppd's own byte counts for the link. I want the hang-up to know when pppd is already ending the link, so it lets the scripts finish, and I want to capture pppd's sent/received totals when the link ends.

The pppd log parsing in this file maps lines to dial states. It also maps exit codes to text through PppdExitText. It does not yet look at the two lines pppd prints at the end of a link. The first is "Sent N bytes, received M bytes.", which print_link_stats writes. The second is "Connection terminated." or, for a multilink member, "Link terminated.". I am adding ParseLinkFigures and IsLinkEndLine. Both work on the line's Body, so a syslog-style prefix does not matter. PppCall's reader can then record figures_ and linkEnded_, and HangUp can skip SIGTERM and wait scriptBound instead.

The parse is strict and the line must match exactly, with no trailing text. The digit loop rejects empty runs. It also rejects overflow past UINT64_MAX and runs longer than 20 digits, and a minus sign leaves an empty digit run, which fails. Values go into 64-bit fields because pppd 2.4 prints 32-bit counters and later versions print 64-bit ones. The end-line check uses equality, so "Connection terminated by peer" does not count. The tests should cover these cases: 32-bit and over-32-bit values, a line with a prefix, a missing full stop, an absent number, overflow, trailing text, and the lines that look similar but are not matches.